Setting a property on the selected controls gets slow when a report has thousands of controls. The editor checks every design control to see whether it is selected, even when only a few are. The property write should cost roughly what the selection costs, not what the report's size costs. The controls should still get the write in index order, and "only the first control" should still mean the lowest-indexed selected one.

Today, when no single control name is given, SetControlProps walks m_tablCtl from index 1 to the end. It asks each TablControl whether it is Selected() and writes the property to each one that is. The scan grows with the report, not with the selection. The document already keeps the selection by name in m_document.Selection().Controls(). So I can resolve each name through oReport()->Controls()->Item. Then I map it to its design control with DesignIndexOf and TablCtl, and keep it only if it exists and is still Selected(). That keeps the old meaning if the name list holds a control whose design flag is no longer set.

Names come in selection order, but the old loop wrote in index order, and bOnlyFirstControl breaks after the first write. So I sort by Index() to keep the old first control. I also remove duplicates in case two names resolve to the same design control. A name that no longer resolves is skipped, and each lookup is wrapped in goOn like the writes. A test should check that "only first" writes to the lowest index no matter what order the selection was made in.